The hub has no script-free way to see a pack. Its page draws histograms with script, so anyone without script, or using a screen reader, cannot see a pack's title, author or levels, or how players scored. Each pack should have its own plain HTML page, at /packs/<id>, that shows these as text and renders as a normal page in the browser.

Right now the server sends only GET/POST/PUT/DELETE under /api/.* to hub_handle. Every response from that handler carries CSP_API and "no-store". Anything else falls through to the "/" mount point under CSP_PAGE, or to the error handler, which fills in CSP_API and a JSON error line when the body is empty. The router is gaining a pack page at /packs/<id> that returns "text/html; charset=utf-8", so the server has to route GET /packs/.* to the same handler. Otherwise the static mount would answer it or it would 404. Under CSP_API the HTML would probably not load /hub.css, so the handler should pick the policy by the response's content type. Anything starting with "text/html" gets CSP_PAGE and everything else keeps CSP_API. I'd rather do that than hard-code a path check, because the 404 page for an unknown pack is also HTML and should get the same policy. The test for that is rfind("text/html", 0) == 0, which is a prefix check, so the charset suffix still matches. While I'm in the error handler, I'll brace its if body.

Tests should pin down four things. A known pack's page comes back 200 with CSP_PAGE and no-store. An unknown id gives a 404 HTML page, also under CSP_PAGE. API JSON responses still carry CSP_API. A non-GET to /packs/<id> is probably not routed here at all, so it is worth checking what the server answers for it.